The mode radio buttons in the environment options (client, Prism, server) draw circles as tall as a full frame, so they look oversized next to the surrounding controls. They should be visibly smaller, about four points, without changing the labels or how choosing a mode behaves.

Right now add_environment_options draws the three radio buttons through the local radio helper with whatever style is current. If a click changes mode, it calls filter_minecraft_versions. An ImGui radio circle takes its size from the frame height, which is the font size plus FramePadding.y above and below. That is why the circles come out as big as a normal input frame. Rather than draw a custom circle or touch the global style, I'll shrink only the vertical frame padding around these three calls. Taking pt(2) off each side makes the circle four points smaller.

I read the current FramePadding from the style, push a copy with the same x and y reduced by pt(2), and pop it after the last radio. That keeps the change local, and the click and filtering logic stays the same. y is clamped at zero with std::max so a small padding can't go negative. That probably needs <algorithm> included, which I still have to check. The push and the pop have to stay balanced. A test should check that the style stack is restored afterwards and that the circles' height shrinks by 2·pt(2) unless padding.y is below pt(2), in which case the clamp stops it.